ExactSixteenths, which formats values that are exact multiples of 1/16 with their shortest decimal digits, is harder to read and check than it needs to be. It splits the scaled value into a whole part and a four-digit fraction, then counts significant digits along two separate paths depending on whether the whole part is zero, and builds the fraction digits by hand. I want it simpler, so that the 15-significant-digit cutoff and the output are obviously right, with output unchanged: for example 0.0625, 0.5, negative zero and values near the 1e15 bound must format exactly as they do now.

Today the function multiplies |sixteenths| by 625, so the value equals n divided by 10^4. It splits n into whole and fraction, strips trailing zeros from the fraction while lowering decimals, and then counts significant digits. When whole is nonzero, the count is whole's digit count plus decimals. When whole is zero, it loops to count the fraction's digits, because leading zeros after the point do not count. It then writes the fraction into a four-character buffer, right to left. Each branch is correct on its own, but having two of them makes the 15-digit check hard to trust.

There is a simpler view. If I strip trailing zeros from n itself instead of from the fraction, the value becomes n over 10^decimals. The digit string of n is then exactly the significant digits, in both cases. That makes significant just the length of to_chars(n), and the whole-versus-fraction branch goes away. To format, I split that digit string decimals characters from the end. If significant is not larger than decimals, the value is below one, so I emit "0.", then decimals minus significant zeros, then the digits. This is how 0.0625 comes out as n=625 with decimals 4. Integers strip all four zeros and get no point. Zero strips down to decimals 0 and prints "0", and negative zero keeps its "-" from signbit, as it does now. The 1e15 bound still keeps |sixteenths| times 625 within 64 bits, so I move that justification onto the bound check.

Tests should pin the output against the current behaviour. Cases: 0.0625, 0.5, 1.25, an integer, 0 and -0, negative fractions, and values on either side of the 15-significant-digit limit. That includes a large whole number with a fraction that tips it over 15 digits, plus non-sixteenths and values at or above 1e15, which must still return nullopt.